On Windows, when an input turns out to be UTF-16 text, the echo of its lines to the console or output file should come out in the form that console or file shows, not as raw bytes in whatever form they were held in. Mixed runs, where byte inputs and UTF-16 inputs follow one another, must keep their order and must not split characters.

Today TextOutput only knows bytes. It buffers lines and writes them through Os::Write, and it has no idea what form the input came in. Once Win32Os starts detecting UTF-16 inputs and holding their text as UTF-8, the echo would push that UTF-8 straight to a console or file expecting another code page, and the text would show garbled. I want the output told the form of each input before its lines arrive, through TakeForm(TextForm). It compares HeldAsUtf8(form) with a utf8_ flag and calls SwitchForm only when the form actually changes. SwitchForm then flushes what was buffered in the old form first, so the order holds. UTF-8 lines go out through a WriteUtf8 path that calls Os::WriteUtf8, which still needs to exist on Os and Win32Os.

A buffer flush can cut a multibyte character in half. So I keep up to three bytes of a started character in carry_, counted by carried_, and prepend them to the next UTF-8 write. I still need to decide what happens to a carry left over at a form switch or at the final Flush. Tests should pin down three cases. One is a character split across a full buffer. Another is byte input followed by UTF-16 input and back again, keeping order. The third is that repeated TakeForm calls with the same form do not trigger a switch.